The sword-summon editor tests each carry their own copy of a small template that builds a list of records from a set of names, setting only each record's name. The copies are identical and already live in at least two test files, the lines tests and the pages tests. Any fix or tweak has to be repeated in every copy, and new tests would likely copy it again. I want one shared helper for building named fixture records, used by these tests, with no change in what the tests check.

Right now the lines test file defines `Named<T>` in its anonymous namespace. It takes an initializer list of C strings, builds a default `T` for each one, assigns the name to `m_strName` and pushes the record onto a `cVector<T>`. The pages test file has the same body word for word. The fixtures use it to fill the sword types, blocks, charas and items. The pages fixture also uses it for effects, anime and sounds, and the empty strings pad the lists so the named entries land at the indices the tests expect. Nothing is wrong with the behaviour. The problem is only that the code is duplicated.

I'll move the template into a header under tests/editor/flow and include it from both files. I'm giving it a clearer name, `NamedRecords`, because a bare `Named` in a shared header could collide with or confuse other test code. Keeping it as a header-only template fits, since it is generic over the record type, and the record types already come in through the project headers each file includes. The header probably needs to include the `cVector` definition itself rather than rely on what the includer pulled in first. I still need to check whether it should sit in a namespace such as `flow_test`, next to the condition-window helpers. Calls stay unqualified, so it has to be reachable without qualification from the anonymous namespace.

Behaviour must not change. Every list has to come out with the same length and names, empty strings included, in the same order. The existing assertions in both fixtures already pin that down. If they pass unchanged, the move is correct, so no new test is needed beyond making sure both files compile against the shared header.